The solver tool that finds the computer's move on a Vorda 2000 field cannot report its version. It also hides which options are mandatory. Its help text lists --library, --language and --strength like optional settings, yet a search fails without all three, and the usage line shows only "[options]". Users and packagers need a way to ask the tool for its version, matching the game itself. They also need the help output to state plainly which three options every search requires, so that a first run does not end in an error.

ParseSolveArguments builds a QCommandLineParser with library, language, strength, hint, played and the field rows, plus the standard help option. When --help is set it returns a request with help set to true and helpText taken from parser.helpText(). After that it checks that each of library, language and strength was given and fails otherwise. Nothing in the help says these three are needed, and there is no version answer at all. The game binary is getting a --version that prints from a shared VORDA_VERSION macro in VordaVersion.h, so the solver should take its string from the same place instead of hard-coding one.

I could use parser.addVersionOption(), but that needs QCoreApplication's version to be set and, probably, a process-wide exit inside the parser. Parsing here goes through parse() and returns a SolveRequest, so I add a plain "version" option and reuse the existing help/helpText path. When it is set, the request carries "vorda2000-solve " followed by the version and a newline. The caller already prints helpText and exits, so nothing else there has to change. It still needs a look whether the caller prints helpText verbatim.

For the help, I prefix "Required:" to the three descriptions. I also rewrite the usage line by replacing " [options] " in helpText with the three required options in front of "[options]". That replacement depends on Qt's usage format, and if the text ever differs it silently does nothing, which is acceptable. Help is checked before version, so passing both gives help. Both are checked before the required-option check, so neither needs a library. Tests should cover --version output alone, the usage line in --help, and that --version succeeds with no other arguments.